When mwdc loads a YAML question set, every subject is kept in the QuestionSet until the whole file has been read, and only then is it compiled. For large sets this means the whole set sits in memory at once, even though the compiler could take subjects one at a time. I want the YAML loader to be able to hand each subject to the caller as soon as it is read, without keeping it. The messages, the success result and the final compiled image must be exactly what loading the whole set gives.

Today ParseSource builds a Tree whose callback runs subjectReader.ReadSubject on each subject item as the YAML reader reaches it. The results pile up in a local QuestionSet called subjects, and they are later moved into out. There is also a second route, where top.count("subjects") leads to r.ReadSubjects(top["subjects"], out), and that one fills out directly. Both routes keep every subject until parsing ends, and that is the memory cost I want to remove when the caller is compiling as it reads.

I'll give ParseSource a sink argument, a callable that takes a Subject by rvalue. In the Tree callback, when a sink is set and ReadSubject has left a subject in subjects.subjects, I move the last one into the sink and clear the vector. That way the local set never holds more than one subject. I can't assume every call produces a subject, since a broken item might yield none, so I check that the vector is not empty first. On the ReadSubjects route, I note out.subjects.size() before the call, send everything added after that point to the sink, and resize back to that count. I resize rather than clear because out may already hold subjects from before, and those must stay.

I could instead do what the non-YAML formats will have to do: read the whole file, then hand the subjects on afterwards. That keeps the peak memory, which defeats the purpose for the native format, so I only use it where reading piece by piece is not possible. ParseYamlSet works on text already in memory and passes nullptr. The existing three-argument LoadYamlSet becomes a thin wrapper over a new overload that takes the sink, so current callers don't change. Both the fd path and the fallback path through SourceToUtf8 pass the sink along. The sink type needs a declaration in the YAML source header, so LoadInput's new overload and the ImageBuilder callers can use it.

There are some edge cases to think about. If parsing fails part way, subjects have already been handed on. The caller has to treat them as worthless, and the result flag must still match the non-streaming load. A file with two subjects keys, the second empty, must hand on the same subjects as the whole load. So must a file where database comes after the subjects. Diagnostics for subjects are still gathered in subjectDiag as before, so message order should not change, though I want a test to confirm it.

The tests should read each sample text both ways. One test collects the handed-on subjects into a set and checks that its description matches a normal load, and that the ok flags agree. The fuzz harness should also feed the handed-on subjects into an ImageBuilder and check that the compiled bytes and messages equal those from compiling the whole set.